When a reader line carries control characters, the code splitter strips them and delivers the clean code. It reports every stripped byte in one flat string for the whole read. Nobody can tell which code a stray byte came from, or how many lines were affected. The wanted outcome is a per-line record of what was left out, paired with the text that line kept. This should hold even when a line spans two frames, so a diagnostic can name the code next to the bytes it lost.

Today CodeSplitter::Split walks the frame byte by byte. A CR or LF finishes the line: it goes to codes if it starts with an ASCII letter or digit, and to dropped otherwise. Any control byte is appended to Result::controls, and everything else joins the line. When a frame is full, the unfinished line is kept in held_ for the next call. The control bytes are not kept with it, so they land in the earlier call's flat string, cut off from the line they belong to.

I want Result to carry a vector of entries, one per line that had control bytes, each holding the bytes and the code the line kept. Finish already marks the moment a line ends, so it should take the line's pending control bytes as well. It records an entry only when that string is non-empty, and does so before the empty-line early return. That way a line made only of control bytes still gets an entry, with an empty code. The bare LF after a CR finds both strings empty and adds nothing. For the split-across-frames case, I hold the pending bytes alongside held_ in a second member and restore both at the start of Split. Using std::exchange also tidies the old move-then-clear.

The test should build a "CODE=BYTES;" string per line and check the two-line case. A1 should map to its 0x02 and 0x03 even though the line is cut across two frames, and B2 to tab, ESC, 0x7f and the C1 bytes. Every other case should produce nothing. Any caller that read result.controls probably needs updating too, which I still have to check.